When a table is printed, a numeric field that holds no value (a missing value: stored blank, or stored as the asterisks R writes for NA) comes out on paper as 0. That happens in both the grid form and the list form. The grid on screen shows these fields blank, so the printout contradicts it. A real 0 and a missing value also become impossible to tell apart, which matters to anyone who reads the printout for analysis. Printed missing numbers should be blank, and stored zeros should print as 0.

In WBPRINT, both the list form and the grid form take each field through FieldGet and then format it with Display. A blank numeric field reads back as a zero number, so it prints as "0" or "0.00", the same as a real zero. The raw value cannot tell the two apart. The work area's FieldBlank can, so I check it per field. A blank prints as an empty string, padded to the column width in the grid form and left after the dotted name in the list form. Memos keep their own handling. The same confusion exists in the spreadsheet export and in the text exports. That is probably why those are being changed alongside to treat blanks as empty cells. They also stop hiding a stored 0 behind the missing-value code, so all the outputs agree.

I don't want the fix to depend on the missing-value code. That setting is for analysis and changes nothing stored, so the printout should show exactly what is stored. Something that looks like 0 can still be a real 0 and must print as 0.

The test should pin both cases. First, a table korvex creates and loads with a blank in A on one row and a blank in B on another, each next to a zero. The grid rows should come out trimmed as "1 0", "2 0.00" and "3 7 1.50". Second, R's lung fixture with asterisk NAs, printed with --list. There MEAL_CAL should show blank exactly 4 times and PH_ECOG should show "0.000000000000000" exactly 4 times, matching R's counts.